On a high-density screen, the program's logo and the script panel's status icons look soft and blurry. They are drawn at one pixel per logical pixel and then stretched by the screen's scale factor. The wanted outcome is that both are drawn at the screen's real pixel density, so they stay crisp on scaled displays. Callers that pass no density should keep today's output. On an ordinary display nothing should change.

Today LogoPixmap builds a QPixmap of exactly `size` device pixels and fills it white. StatusIcon builds a 32×32 pixmap filled transparent. Both then paint in those same coordinates. On a display with a ratio above 1, Qt upscales the pixmap, which is where the blur comes from. I want both functions to take a devicePixelRatio that defaults to 1.0 in the header, so existing callers keep compiling and get the same result.

Rather than scaling every coordinate in the painting code, I'll add one small helper. It allocates a pixmap of size × ratio physical pixels, rounded with qRound and kept at least 1×1. It then sets setDevicePixelRatio and fills the pixmap with the given background. Because the pixmap carries its ratio, the QPainter still works in logical coordinates, and PaintBeadFrame, the text area and the status-icon drawing need no change. I'll treat a ratio of zero or below as 1.0, so a bad value from a caller can't produce an empty pixmap.

Callers have to start passing their widget's devicePixelRatioF(). The script panel is probably moving to a picture box that shows the icon at the widget's density, and the logo's users still need a look. A test should check four things. A ratio of 2 gives a pixmap twice the logical size in device pixels, with devicePixelRatio() equal to 2. The default ratio gives the old size. A ratio of 0 falls back to 1. A fractional ratio such as 1.5 rounds to the expected pixel size.